While a scan runs, the percentage appears twice: once next to the progress bar and again at the start of the pace line. The pace line should give only the speed and the time left. When the run ends, the number of files found shows up only as a bare figure among the statistics. The user should instead see a worded outcome with that count where the progress was shown, and the existing window tests should check that text.

Today PaceText always starts with the percent, then adds the speed and then either the read-error warning or the time left, each after a middle-dot gap. The progress row already shows the same percent in pbValue, so lblPace repeats it. The window test for stopping the deep scan depends on that repetition: it checks that the pace text starts with the shown percent. At the end of a run, the test for the closing question reads the count from lblFileFound, a plain number with no words around it.

I am changing PaceText so it carries no percent. It builds the speed part and the "left" part (the read-error warning wins over the time left), joins them with the dot only when both exist, and otherwise returns whichever one is present, which may be an empty string. The ScanPace unit test covers each case: no reading gives an empty string, speed alone gives no dot, and speed with time left or with the warning gives the joined text. The window gets a separate word-wrapped outcome label, lblOutcome. It spans the progress rows, is aligned to the top, is hidden on load, and is hidden again when scanning starts. lblPace moves down two rows so the outcome can take the progress's place once the run is over.

In this test file, the closing-question test should now expect lblOutcome to read T(73), a space, and the turbo plus deep count. I won't assume what T(73) says. In the stop test there is no percent prefix left to compare against, so I only record whether lblPace is visible at the moment Stop is clicked, and I keep the checks that pbValue shows a value ending in '%'. Whether lblPace really is visible that early in the deep scan, rather than only once a speed is known, is worth confirming when the test runs.